When a backup run gets a stop signal while copying an archive to a folder place, the copy keeps going until the whole archive is written, and only then does the run end. The copy should stop promptly and the unfinished copy should be removed. The run should end by the signal and say that the new archive was kept and the unfinished copy was removed.

In TFolderPlace, the copy loop reads from the local archive in buffers of kBufferBytes and writes each one out. It never looks at stop requests, so a SIGTERM only takes effect after CopyOne returns. For a large archive that can take a long time. I'll check stop_requests::Requested() at the top of each pass and fail with "stopped on request". Returning false early should let the output temporary go away with its owner, so no partial file is left at the place. Checking once per buffer is a fair trade: the check costs little, and the stop is never delayed by more than one buffer.

In the caller, CopyToPlaces, a failed CopyOne would now reach Fail and be reported as a plain error. So after the failure I need to check run.Stopped() and end the run as stopped, with the same report as before. The same applies to rclone places, since rclone gets the signal too. I'll also make the message singular: "the copy to … that was not finished was removed".

Separately, in the read path that takes a limit, the buffer should be no larger than *limit.

A test should slow the archive reads, wait for a partial file at the far place, and then send SIGTERM. It should check that the run ended by SIGTERM, that the message is printed, that exactly one archive exists and verifies, and that the far place has no files.